When a line of the bests text cannot be parsed, the complaint quotes the line through a helper that only this file has. Other places that log bad input probably need the same trimmed, printable excerpt. Complaints should quote rejected lines the same way across the project.

Right now bests_from_text builds its "line N (…) cannot be used; it is dropped" message with a file-local printable(). That helper keeps at most the first 40 characters of the line and replaces anything outside ' ' to '~' with '?'. Other readers of text input probably want exactly that behaviour when they quote a bad line. Copying the helper into each of them would let the limits drift apart, so I'm moving it to one shared log_excerpt that lives where other files can reach it. Here I drop printable and call log_excerpt instead.

The message wording and the line number stay the same. I still need to check that log_excerpt keeps the same 40-character cut and '?' replacement, so the logged text does not change. One edge case is that char may be signed, so bytes at 0x80 and above compare below ' ' and get replaced. That should stay true. A test should feed in a long line containing control and high bytes and check the exact complaint text.